Choosing New or Open in the editor's "Arquivo" menu silently throws away unsaved edits to the current section. Before the section is replaced, the editor should ask whether to save the changes, discard them, or cancel. Then a stray click no longer loses work. Test doubles and batch runs should keep behaving as they do today.

Right now NovoClick calls Novo and AbrirClick goes straight to the open dialog. Nothing checks whether the section differs from what was last saved or loaded, so edits are lost without warning. I want a three-way answer from the user (save, discard, cancel), and the existing TDialogos interface only offers messages, file pickers and bringing the editor to the front. So I put the question on the interface as a new pure virtual with its own answer enum. That keeps TEstadoEditor testable through injected dialogs, and a Qt QMessageBox is not called directly from editing code.

Every implementer now has to override it: the Qt dialogs, the recorded-answers test double, the batch dialogs and TDialogosNenhum. The silent ones answer "descartar" so their behaviour stays as before. For "salvar", saving can itself be cancelled, so the caller has to recheck whether the section is still changed before it proceeds. Tests should pin down these cases: no question when the section is unchanged, cancel leaves the section intact, discard replaces it, and the question text names the file or "Sem Nome".